The designer plugin's tests only cover what Qt Designer sees: the collection, each factory's description, and its DOM XML read as text. Nothing checks what a running host gets when it loads a .ui form whose editors come from the same plugin. Those editors should be run-time controls, not in design mode, and an editor saved disabled should load disabled, with none of its fields taking input. The property bag should save "Enabled" only when it is off. The grid and widget-box pictures should be drawn, sized right and distinct. A broken form should fail a test, not a user.

Today the test loads the plugin with QPluginLoader, checks the collection's IID and group in its own slot, and runs one data-driven test per factory. That test finds the factory through a `factory()` lookup by class name. It makes two editors on a form and checks design mode through an `inDesignMode` helper that casts to each editor class. It then parses `domXml()` by hand with QXmlStreamReader into a `DomWidget` and compares each declared property against "bool:true" or "bool:false". This only proves that the XML says the right words. It never proves that Qt's own form loading honours them, and no host-side path through QUiLoader is tested at all.

The gap that matters is the host. A host loads a form with QUiLoader, which finds the same plugin and asks it for widgets. If the plugin leaves those widgets in design mode, or drops a saved `Enabled=false`, the host ends up with a live editor the user can type into. I want a test that loads a small form with both editors saved disabled. It should then check that neither is in DesignMode, that `Enabled()` is false, that `txtPTYNAM` on the party editor is disabled, and that the parties editor's grid is disabled. Ordering matters here. Once Designer's form editor initializes the plugin, the plugin makes design-mode editors from then on, so this slot has to run before the factory test.

To reach the plugin the way a host does, I'll subclass QUiLoader. The subclass clears the plugin paths, adds the directory of `TORVA_DESIGNER_PLUGIN`, and loads from a QBuffer. I'd rather not keep the hand parser. Loading the factory's DOM XML through the same loader checks that it is a valid form of the right class with an object name, and the language attribute can still be checked with a plain string search. There is one catch with loading it for real. If the declared value equals the constructor default, the check proves nothing. So the loader's `createWidget` can flip each named bool property on every widget it makes. Then only what the form declares can put the value back, and comparing it against a freshly created editor's value pins the declaration down. The meta-property checks for stored, designable and writable stay. The explicit bool type check goes, because the value comparison is now done on QVariants.

For hosts that keep properties outside a .ui file, each editor should round-trip through PropertyBag. Writing a disabled editor should record `Enabled` as false. Reading an empty bag should leave the editor enabled. Writing it again should leave no `Enabled` key, since enabled is the default. Reading the first bag back should disable it again. Both editors share EditorWidget, so one loop covers them, and the same base lets me replace `inDesignMode` with a `DesignMode()` call on EditorWidget.

The pictures get a test of their own over ImageList. Every key's picture should be 16 by 16, or 11 by 11 for keys starting with "Checkbox". Each should have an alpha channel, and no two should be alike. The icon comparison between the two factories moves into the data-driven test. I'll add an index column so each row takes its factory by position, checks name, group and that its icon differs from the other's, and drops the lookup helper. `initTestCase` takes over the IID check and asserts exactly two widgets.

The slot order should probably carry a comment saying why the host test comes first. The data function can move beside its test. The editors' own property handling and the plugin's design-mode switch may need a look if the new checks fail.